The CLI test suites each carry their own copy of the code that runs korvane-cli through the shell and collects its exit code, stdout and stderr. The test file helpers also live under the unit install folder even though other suites use them. I want one shared place for these test helpers, so the copies stop drifting apart and new suites can reuse them.

Right now the Cli test file declares its own TExecucao struct and its own Ler function. Its Executar builds a shell command from the environment prefix, KORVANE_CLI and the arguments, and sends stderr to a stderr.txt in the temporary folder. It runs that with popen and reads stdout in 4096-byte blocks. It takes the exit code with WEXITSTATUS on pclose and then reads the stderr file back. CliTransferencias repeats the same struct and the same popen loop almost line for line. The only differences are a TEMP prefix, an --api-url suffix and single quotes around the stderr path. Having that much copied is the whole problem.

I'll move the struct and the run-and-capture logic into a shared header under tests/support. It takes the command string and the stderr path, and each fixture keeps only the part that builds its own command. This fixture no longer needs sys/wait.h or cstdio. File reading goes into a shared ArquivosDeTeste header in the same place, and every install unit test that includes the old tests/unit/install path has to point at the new one. Some of those tests also pull in a separate ZipDeTeste header.

One quoting difference needs care. The shared helper must quote the stderr path, because CliTransferencias quoted it and a scratch path with spaces would otherwise break. I also need to check that it handles popen returning null no worse than before. Behaviour should not change, so the existing CLI tests passing unchanged is the check.